Opening a legacy .xls workbook holds the whole file in memory and then builds a second full-size copy of its Workbook (or Book) stream. Large spreadsheets therefore need about twice their size in memory just to open. Opening should avoid that duplicate copy where it can, with the same results and the same errors as now.

Today openXlsWorkbook builds a const CompoundFile from the file's bytes and hands file.readStream("Workbook") or readStream("Book") to XlsWorkbook. readStream gathers the sector chain into a fresh vector, so for a big workbook the image and the stream copy are both alive at once. That stream is the last thing read from the file. Because of that, I can make the file a non-const local and call an rvalue takeStream through std::move(file). It reuses the image's buffer by sliding the stream's sectors down into place with memmove. It only does this when the sectors run in ascending order, which is how writers usually lay out a large stream, and when the last sector is in bounds. Anything else falls back to readStream: mini streams below the cutoff, a stream that does not fit the sector count, descending chains, and truncation. That keeps the error text unchanged.

The encryption check has to stay ahead of the move, because it reads the file's other streams. The tests should cover consecutive, gapped, descending and interleaved layouts, and they should compare the result with the original bytes. One more test should cut the file short inside the last sector and check that the ReadError message equals the one readStream gives.